When the startup switch re-points a hand-edited autostart entry in the user's folder, the rewritten file loses the permissions the user gave it. An entry the user made private with mode 0600 comes back with the usual, wider permissions. Rewriting an existing regular file should keep its mode, so a private entry stays private. A link, or no entry at all, can still get the usual permissions. A test should hold this in place.

The test's place() helper can already set up an entry as a plain file, a link, or nothing, and switching() checks the Exec line, the Hidden key, and the kept custom keys and comments after a re-point. Nothing looks at the mode of the entry afterwards. The replacement is probably written to a temporary file and renamed over the old name, so the new inode takes whatever mode the temporary was created with. A chmod the user made on the old file is therefore lost.

The fix belongs in the writer, replaceFile. Before writing, it looks at the existing name with fstatat and AT_SYMLINK_NOFOLLOW. If that is a regular file, it fchmods the temporary to the old permission bits, masked to 0777. A link at the name does not count, so its target's mode is not copied, and a missing entry keeps the default. I would rather carry the mode across inside the writer than chmod afterwards in the caller. The caller's way leaves a window where the content sits under the wider mode, and every caller would have to remember to do it.

For the test, I add a "private file" kind to place(): the stale entry is written as usual, then chmodded to 0600, with the chmod result checked. A new row, "start: a private hand-edited entry stays private when re-pointed", expects the same outcome as the plain re-pointed row. In switching(), a small permissionsOf() helper reads st_mode & 07777 through lstat, and the test compares it to 0600 for that kind. The existing asserts that custom keys and comments are kept still run for this row.